The updater plugin's install logic exists and is tested on its own, but the desktop application doesn't register it, so the page can't check for, download or install updates. Users need these commands available in the running app. The updater should sit in the plugin list between the dialog and process plugins, offering check, download, download_and_install and install.

The install tests in this file exercise the update_install code directly, but as far as I can tell the application built by tv::make_application never wires an updater into its framework. So the frontend has no way to reach these commands. The fix belongs where make_application assembles the plugin list: I'll construct the updater there and insert it right after "dialog" and before "process". Placing it there rather than appending it keeps the list's order deliberate and predictable. The updater probably needs things from the app context (executable path, update endpoint, verification key), and I still need to check what build_app_context provides when given empty arguments, so that building the app doesn't fail without configuration.

The test should build a real application from a QueueLoop, a PageHost and build_app_context({}). It should then find the plugin named "updater" in app->framework->plugins() and assert that it is neither first nor last. Its neighbours must be "dialog" and "process". Its command names, in iteration order, must be exactly check, download, download_and_install and install, so a renamed or dropped command shows up. The test file will also need to include desktop/app.hpp.